When the game is installed into its own prefix, for example a local prefix whose bin directory holds qelvarin, the MIDI player never finds a soundfont that was installed into that same prefix's share/sounds/sf2. It looks only in the XDG data dirs and under /usr/share. Music should work from any install prefix without extra environment setup.

Right now findSoundfont builds its candidate directories from the XDG data dirs list, each with sounds/sf2 appended. After those come /usr/share/sounds/sf2 and /usr/share/soundfonts. A prefix install only gets its soundfont found if that prefix happens to be in XDG_DATA_DIRS, which is often not the case. The binary always knows where it lives, so I'll add <applicationDirPath>/../share/sounds/sf2 after the XDG entries and before the system fallbacks. That way an explicit XDG setting still wins, and a bundled font beats the distro's.

Qt's applicationDirPath needs a live QCoreApplication, and findSoundfont may be called from code that has none. So I'll add the entry only when QCoreApplication::instance() is set. The main window's help now goes through a bundledPath helper for the manual. That helper is probably meant for this kind of lookup too, but its semantics still need a look before I reuse it here. A test should check that a font placed under ../share/sounds/sf2 relative to the executable is found, and that nothing breaks when there is no application instance.